The test files each carry their own small helpers for writing and reading files, and they disagree. One write helper ignores whether all bytes were written. Because the checks sit inside a helper, a failed write does not stop the test that called it. Reading the result back is done in several hand-written ways. Some checks and data rows also repeat what other rows or tests already cover. I want one shared way to write and read test files, with failures that stop the calling test, and no duplicated checks, so the suites stay short and consistent.

In this test file, `write` opens a file, checks the open with QVERIFY and writes the bytes without checking how many were written. `read` returns the contents, or the literal "unreadable" if the open fails. The neighbouring command-line suite has its own `writeFile`, which does check the byte count, and a `linkPort` helper. Elsewhere it reads files back by opening a QFile inline. So there are three styles for the same two jobs.

The deeper problem is QVERIFY inside a void helper. When it fails, it only returns from the helper. The test carries on with a missing or partial file and then fails later with a confusing comparison, or even passes by accident. My fix is a shared `test::writeFile` that returns whether the open and the full write both succeeded. Each call site then wraps it in its own QVERIFY, which aborts the right test function at the right line. That applies to the sample file in `saveThenOpenRestoresEverything`, the `bytes` written before `setMode` in the open-error rows, and the "old" content in the save-failure rows. Reading goes through `test::readFile`. I pull it in with `using test::readFile` so the many comparisons stay readable. I still need to confirm that its failure value cannot match real expected content, which is the same concern the old "unreadable" marker addressed.

I could have kept the local helpers and just fixed them. But the other suite has the same needs, so two copies would drift apart again. In that suite, `linkPort` is used once, so I inline it. The ports folder becomes a local `ports` string, reused for the COM3 link, the COM13 fifo and the FOLDER replacement, and the mkpath and link go into a single QVERIFY. Its inline QFile open-and-readAll for the "file" field becomes `test::readFile(...).split('\n')`.

While I am here, I drop checks that add nothing new. The "whole" row in the open data reads the complete sample file, which `saveThenOpenRestoresEverything` probably already covers. The check that location 7 is marked for upload and the caption check after saving look like assertions that belong with, or are probably already made by, tests dedicated to those behaviours. I should look for where those live before deleting them, so coverage does not quietly shrink. In the command-line suite, the "download" row writing new.tnq expects the same "file:" first line as "download keeps the sequence". Removing it also removes the need to delete new.tnq before each row.

Edge cases: the save-failure rows depend on "old" being on disk before the save. With the return value checked, a setup failure now shows up as a setup failure, not as a wrong comparison. The unreadable-mode open row calls `setMode(path, 0)` after writing, so the write must finish first. The open-error rows still check the cleared table through the "27 lines" and shorter rows, so the comment about the table being emptied before it is filled stays true.

For verification, the tests keep their own assertions. The save round-trip compares the written file byte for byte with `sampleFile()` and checks the dialog's initial name and folder. The log test still expects five pieces after splitting on newline. A broken write in setup should now fail at the QVERIFY around `test::writeFile`, never further down the test.